Loading the EEPROM from an avr-gcc program that has no EEPROM data fails the whole run today. This happens with `-le` given the program's ELF file, and with the empty `.eep` that avr-objcopy writes for it. It breaks the README's route of loading flash and EEPROM from the same build output. Such a file should leave the EEPROM as it is, say so, and let the run succeed. A file that fails to load should still fail the run.

Both `load_and_burn` and the EEPROM branch of `option_load_eeprom` chain `read_input_file` into `burn_memory` on a plain bool. A load that yields nothing is treated exactly like a broken file: the run is marked failed. The reader side probably reports "no EEPROM data: no loadable segment at 0x810000" as an error for an ELF without `.eeprom`, and an empty Intel HEX file must count too. Two outcomes are not enough. `read_input_file` has to tell apart failure, a loaded image, and an EEPROM file that rightly holds nothing. I'll make it return a `Loaded` value and have it print the informational message itself. The reader changes belong in the other files and still need checking.

I won't burn an empty image. That would still print writing progress and touch the chip for no reason. Instead, both call sites go through one `burn_loaded` helper, so the rule "NOTHING_TO_BURN succeeds, only IMAGE burns" lives in one place. Program memory without data should stay an error. So `NOTHING_TO_BURN` must come only from the EEPROM kind.

Tests should pin down three things:
- `-ce -lp app.elf -le app.elf` writes only the flash, prints the "left as it is" line, writes nothing to stderr, and exits 0.
- `-le app.eep -sp` on the `:00000001FF` file prints the same line, writes nothing to the chip or to stderr, exits 0, and then saves the flash.
- A whole-program HEX with `.eeprom` at 0x810000 still round-trips.